The definition compiler only accepts a window whose class (TForm1, TMain, and so on) is listed one by one among the known classes, so a new window class is rejected as unknown. Any outermost class should compile with what a window publishes, while nested components stay strictly checked.

Today each window class is its own entry reached through the global FindClassSchema, next to the control classes. CompileComponent fails on any unknown class name. CheckReferences looks the schema up again and dereferences it without a check. The window entries are duplicates of the same property list under different names. I want one list holding the controls plus a single window schema, passed to the DefinitionCompiler constructor instead of read from a global. That ties the tables to the compiler, which can then live under the tool.

Compile picks the schema once. If the root's class is found, it uses that entry. Otherwise it uses the window entry and hands that schema to both CompileComponent and CheckReferences. Children still go through Find, so an unknown nested class still fails. The header comment no longer promises inherited properties come first. The core test that checked the schema against the enum lists has to move or go. Tests should pin down that Find matches exact, case-sensitive names, that the consistency checks include the window entry, and that the combo and spin ordering still holds.